Instance desktop entries, icons and window classes are named after the raw bundle identifier. Some identifiers, such as those with an element starting with a digit, are not valid desktop application ids. For those, the desktop cannot match windows to their menu entry. Names should be valid, and the shared-library test should expect the names the menu actually uses.

This test runs several real `oskel` processes at once and then checks the library. For each instance it records `instance.bundleIdentifier` into a set of identifiers, which it probably compares against the menu entries left on disk. Elsewhere, entry and icon files are being renamed to a valid application id derived from the bundle identifier. An instance UUID element that begins with a digit gains an "x" prefix, bad characters become underscores, and single-element identifiers get a namespace. So the raw identifier no longer names the `.desktop` file. If the test kept comparing raw identifiers, it would report missing or stray entries for any instance whose id starts with a digit.

The expected set should come from the same mapping, `applicationIdForBundleIdentifier`, rather than from a second copy of the rules in the test. That keeps the test honest about what the menu lists. A short comment says why. The record-to-bundle check stays keyed on `instance.id` and the bundle path, which are unaffected. The mapping itself and the removal of old-named entries are covered by their own tests.